When a frame is written out on 3.13 function frames, the native pair extraction looks up the code object's cached facts again, even though the frame writer already holds them for that frame's code. The wanted outcome is a single lookup per frame write, with the facts the caller already has being reused.

Right now write_frame_with_serializer calls frame_variables(frame, serializer, lightweight_repr, pairs). On 3.13 that forwards to function_frame_pairs, and that function calls code_facts(code) itself to check the cached distinct_names flag. The writer already has where.facts for this frame's code, so each frame that takes the direct path does the facts lookup twice. I'll thread a CodeFacts* through instead: frame_variables takes it after the frame and hands it to function_frame_pairs. That function drops its own code_facts call and uses the argument. Recomputing inside the callee would be the obvious alternative, but it repeats work the caller has just done.

The null case stays as it is. If facts is null, function_frame_pairs returns false, and the caller falls back to get_locals. On builds older than 3.13 the new parameter has to be voided like the others. The header needs a forward declaration of CodeFacts, and its doc comment should say facts belong to the frame's code object and may be null. I still need to check that where.facts really is taken from the same code that proxied_code(f) returns, because a proxied code object could differ. A test should pin down that distinct_names is still cached and honored, and that a null facts falls back to the dict path.